The Oracle query keeps its own cursor bookkeeping (active, empty, end-of-data flags) and answers field lookups by reading straight from the OCI define buffers. Because of this, its behaviour around opening, stepping, reaching the end, empty results and looking up fields by name can drift from how other queries in the platform behave. Oracle queries should follow the same shared row semantics. Behaviour must not change in the meantime: case-insensitive lookup, the last row staying current after the end, nulls for empty results, truncated values refused with the client's text, and cleanup when opening fails.

Today TOraQuery::Impl carries three booleans. Open sets active and clears eof, calls Next once, and then copies eof into empty. Next calls OCIStmtFetch itself and sets eof on OCI_NO_DATA. FieldByName scans the columns with UpperCaseAZ and builds a TField from the live column buffer and indicator, forcing null when the result was empty. That works, but it is a private copy of cursor logic that the platform probably already has in shared form as QueryRows. It also ties field values to whatever the OCI buffers hold when FieldByName is called, instead of to a row that the cursor owns.

My plan is to make the query own a QueryRows and reduce the Oracle-specific part to a single step: fetch one row into the buffers and copy it into a vector of TField. Open builds an initial row with one null field per column, named after the column, and hands QueryRows that row together with a callback that calls Impl::Fetch. Active, IsEmpty, Eof, Next and FieldByName then only forward to QueryRows. I prefer this to keeping the flags and only moving the field copying into a helper. The point is one definition of "empty", "eof" and "current row after the end", so that Oracle cannot differ from the other queries.

Fetch copies the buffers into the row before it looks at the status. That keeps the existing promise that the last row read stays current past the end, because on OCI_NO_DATA the buffers still hold the previous row. After that copy, OCI_NO_DATA returns false, other failures go through s.Check, and OCI_SUCCESS_WITH_INFO keeps the truncation check. A column with an indicator above zero, an indicator of -2, or code 1406 still throws EDatabaseError with oci_client::ErrorText, so a cut value is never accepted. The method now reaches f, statement and columns through the Impl, and it gets the session impl as a parameter.

The empty result needs a look. The old code forced null when empty was set. In the new flow the first Fetch overwrites the row from buffers that have never been filled. I need to check how QueryRows handles a first fetch that returns false: whether it keeps or resets the initial all-null row. The old "empty means null" behaviour depends on that. Lookup case-insensitivity and the "Field '…' not found" error probably move into QueryRows as well, and I should check that they match the old wording and the use of UpperCaseAZ. The Impl struct for TOraQuery no longer needs the old flags, and the include of the shared rows header has to be added.

Lifetimes matter because the callback captures q and s by reference. Free has to close the rows first, before the statement handle is released and before columns and binds are cleared, so that no fetch can run against freed buffers. Open's catch block already calls Free. That covers the case where QueryRows fetches the first row inside Open and that fetch throws, for example on truncation: the query ends up closed and not half-active.

Tests should cover several cases. An empty result should report Active, IsEmpty and Eof, and its fields should be null. A multi-row result should step through and, after Eof, still return the last row's values. Field lookup should ignore case and report a missing name. A null column should come back null. A value longer than its buffer should raise the client's error, both on the first row during Open and on a later Next, and in the Open case the query should not be active afterwards. Close and reopen should also leave the state consistent.